Refilling All Programs after a Start Menu rescan clears and rebuilds every row in one go. With thousands of entries, the window stops answering while that runs. The list should change in small steps so the window stays responsive, and a small Start Menu should still update at once.

Today FillAllPrograms turns redraw off, clears vstStartMenu, installs the new tree through InstallStartMenuTree (which frees the old one) and appends every row recursively before returning. All of that happens inside one message. I want to delete old rows and add new ones in slices of about 100 per message. That needs the old tree to outlive its rows, and InstallStartMenuTree releases it too early. So the header gets a variant that swaps in the new tree and hands the old one back, plus a way to read the current root. The form can then keep retired trees until their last row is gone, and can fill from the current root.

Edge cases come up here. A refill can start while another fill is under way, so the old rows may point into more than one retired tree. Those trees get kept as a list and freed only after the rows are deleted. The selection is cleared first so that no other row gets selected, and opened, as the selected one is deleted. Work stops once the window is closing. Whatever waited for the scan has to wait for the end of the fill. The bodies of StartMenuScanned and AllProgramsFilled still need a look. A test should check that a tree larger than one slice ends with exactly the new rows, and that a refill in the middle of a fill frees no entry a row still points to.